The price import has four faults. When a source returns no usable bars for a security we already store, for example an empty file, a damaged file, or every line refused, the import should leave the stored prices and the symbol row alone and log that nothing was found. A symbol containing a control character should be refused with a readable log message instead of being stored. The quick-append path updates only the row's last date, so the stored record count drifts from the file. It also flushes each file separately, which is slow on large runs.

Today the worker looks up each security and decides whether it already exists. For big stored histories it may take the quick path: it validates the ten newest bars and calls TryAppendPriceBars, which merges them and flushes the file. Then it sets row.lastdate and calls UpdateSymbolLastDate for that single row. That leaves totdays at whatever it was before the append. Each quick-appended security also costs its own flush and its own table write. On a run over thousands of symbols, that per-file sync is probably the bulk of the time.

I want one durable sync for many files. The merge underneath can already report the file's record count and hold appended files in a PriceAppendBatch instead of flushing each one. So QuickAppend will pass both, then set lastdate and totdays from what the file now holds. If both already match, nothing is written at all. If the batch count did not grow, the file was not touched and only the row was behind, so I write the row at once. Otherwise the row waits in appendedRows_. CommitAppends syncs the batch once and then writes every waiting row through UpdateSymbolAppendDates, which covers lastdate and totdays. I write rows only after the sync so a row never claims records that are not yet on disk. If the sync fails, each file gets an "Unable to write to file" event and its row stays as stored. I flush at 256 waiting rows to bound memory and the size of the loss, and End commits before the pending files do.

There is an ordering edge case. A second file for the same symbol in one run must read the appended file and the updated row, not stale state. The existing code already commits files_ when it holds that ident. I add the same check against appendedRows_, committing the appends before the security is read again.

An empty bar list for a stored security is the riskier fault. Past the ExistingSymbolsOnly check, the code goes on with no bars. That probably means rewriting or re-dating the row from nothing, or treating the history as empty. An empty or fully refused source says nothing about the history. So once bars are empty and the security exists, I log "No prices found for symbol X", add the origin when the source gives one, say the stored prices are kept, and return. New securities with no bars keep their current handling.

For control characters I refuse the symbol before any exchange ident is recorded and before any row is built. Such a symbol could never be typed or seen. The log message escapes the character as \xNN, because printing it raw would make the event log just as unreadable. I also drop the local CopyJobText in favour of the shared CopyFixedText, which probably does the same bounded, terminated copy; I still need to check that it truncates the same way.

Tests should pin down several things. A control-character symbol must be logged exactly as "Symbol CTL\x01Z contains invalid character: \x01" and must not be stored. A cut answer, given up after retry, must leave the stored records unchanged in every record. A null line must be left out and named in the log. A quick append must leave totdays equal to the file's record count. A second pass with nothing new should write nothing, and a security appended twice in one run should end with a consistent row.